When a download folder holds resume data that was written well before its partial file, the downloader should not resume from it. The recorded offset and validator no longer describe the partial, so resuming risks joining stale bytes to new ones. In that case the downloader should discard the resume data, fetch the whole file again with no range request, and leave a correct unpacked result.

The driver tests in this file cover cancel-and-resume, where a second driver picks up the partial `.fsd` file and its hidden `.fsd_resumedata` companion. Nothing yet checks what happens when the two files disagree in time. If the partial has been written after the resume data was saved, the offset stored in the resume data probably no longer matches the bytes on disk. Trusting it would send a Range request and append to whatever the partial holds. I want the driver to compare the files' ages and, when the resume data is older than its partial, drop it and start from zero. Any driver code that still needs this check gets it to match, and I need to look at where resume data is loaded to put it there.

The test should pin down the outcome, not the mechanism. I create the folder and serve a zip at `/old.zip` containing `Old.pkg` with "fresh". I write resume data for that URL with an etag and an offset of 4, and a partial holding "stale bytes". Then I use `utimensat` to set the resume file's times to far in the past. After one run of the driver, `Old.pkg` must read "fresh", the first request must carry an empty Range header, and the resume data file must be gone. I place the test in its own anonymous namespace block next to the existing ones.